Each of Parameter's methods (`__init__`, `__getitem__`, `__setitem__`, and `read_param` next to them) is described in several places that must agree by hand. Its name and parameter list sit in one table. Its first source line is typed again wherever a binding failure is reported. The code-object description repeats the argument count, first line and variable names in another file. Every method also carries its own copy of the same argument-binding boilerplate. Adding or renumbering a method means editing all of these, and they can drift apart without notice. Each method should be described once, and everything else should read from that description. Behaviour and tracebacks must stay exactly the same.

Today each method body takes its arguments as separate borrowed pointers. `init_body(self, path)`, `getitem_body(self, key)` and `setitem_body(self, key, value)` sit behind a hand-written entry: `init_entry`, `getitem_entry` or `setitem_entry`. Each entry binds the positional tuple and keyword dictionary against a `support::Signature` with `support::bind`. On failure it calls `binding_failed` with the routine, the table of failure points and a hard-coded line: 8, 12 or 17. On success it calls the body and then `release_values`. A `PyMethodDef` with `METH_VARARGS | METH_KEYWORDS` exposes each entry. Separately, the names file keeps a `code_shapes` table with the same names, argument counts, first lines (8, 12, 17, 20) and variable names, so that it can build code objects.

The problem is duplication, not wrong behaviour. The first line of each method lives in two files. The parameter list lives in both the `Signature` arrays and the `CodeShape` varnames. The three entries differ only in their constants. A new method, or a method that moves, has to be changed in three or four places, and nothing checks that they agree.

I want one record per method. It holds the name, the first line, the parameter names, the binding failure points and the body, and I build it with a single macro call per method. For a generic entry to call any body, the bodies need one shape, so each one takes a `PyObject *const *args` array and unpacks its own parameters at the top. The routine used for tracebacks is then read from the record (`method___init__.routine`) rather than from a separate global. I could instead keep the three entries and just share the line constants. That would still leave three copies of the binding logic and the separate code-shape table, so it fixes only half the problem. The parameter arrays lose their NULL terminator, because the count can probably be taken from the array size inside the macro. In `setitem_body` I move the literal 18 into a `line` local so that its error path looks like the other two.

Ownership needs care. The bodies used to receive borrowed values, and the entry released the bound values afterwards. The generic entry has to keep that contract: bodies read from `args` and never steal from it. The failure-point tables keep one entry per parameter plus one for the keyword check, and the shared binder must number failures the same way the old `bind` did. `read_param` has locals beyond its parameters (f, lines, l, key, value), so its code object needs those too. I still need to check how its record carries them.

Other code has to move in step. `make_code` in the names file should build from a record instead of `CodeShape`, and the `code___*` globals go away. `read_param` gets a record in the same way. The module setup that used the old `PyMethodDef` objects and the shared function type must turn records into callables; that code needs a look. Header names shift at the same time (`methods.hpp`, `routines.hpp`, `support/ops.hpp` give way to their replacements), and every includer has to follow.

Tests should pin down what stays the same. Calling `__init__` with too few arguments, a missing `path`, or an unexpected keyword should raise a TypeError whose traceback points at line 8. The same calls on `__getitem__` and `__setitem__` should point at lines 12 and 17. A failing `__setitem__` should report line 18. A missing key in `__getitem__` should raise KeyError with no arguments. The code objects should keep their names, argument counts, first lines and varnames, including `read_param`'s locals.